"Load Parser" only accepts a single unpacked model file (*.ser.gz). Users often have only the parser's models archive (.jar) or the parser's release zip that contains it, and today they must dig the model out by hand. Loading should accept those archives directly: it should offer the models inside, unpack the chosen one into the user's data folder, and use it. Cancelling should keep the current model. Tests must be able to drive this choice the way they already drive the file dialogs.

Today the test answer-feeder in this header records message boxes and file dialogs, and it answers them from queues: confirms, silences, and the TFileAnswers queues for folders, model files and so on. That way the real dialog code runs without a person. The new archive flow in the Qt desktop has to ask which model to load, so it needs a list dialog. Without a matching answer path, tests would block on exec(). So I am adding a third Answer overload that takes the dialog and its QListWidget. It records objectName, title and every item's text in TShownDialog. Then it takes the next entry from a new listChoices queue. Reusing TFileAnswers fits, because an empty optional means cancel, just as it does for file dialogs.

I match by text prefix rather than by row index. The visible text appends the language and a formatted size, and that size depends on the locale. A test only knows the file name, such as "germanPCFG.ser.gz". An empty queue, a nullopt entry, or no prefix match all return nullopt, which reads as cancelled. The test should check the recorded items in order, that the chosen model is unpacked and loaded, and that a later cancel leaves ModelPath unchanged.